A patch run with many files is slow. Each file's data is flushed to the device before the next download starts, so the flushes run one after another, and on ext4 each is its own journal commit. The flushing should happen in the background, alongside the next downloads, so that the flushes of several files reach the device together. The existing guarantees must hold. A file replaces its target only once it is whole and its checksum matches. A failure to write a file still fails the run with a write-failure message. Every accepted file is in place, and its folder flushed, before the run reports finished or failed.

Today runPatch passes its DirectoryFlushes to fetchAndWriteFile. When the digest matches, staged->commit(later) flushes the temporary's data, renames it over the target and notes the folder for the flush at the end of the run. Only the folder flushes are batched. The per-file data flush still blocks the loop before the next download can begin. I can't simply defer that data flush the way the folder flushes are deferred, because the rename must not happen before the data is on the device. Holding every staged file until the end of the run would keep an unbounded number of temporaries open. So I hand each matching file to a commit queue instead. A few threads flush the data, and the renames happen in the order the files were handed over. Waiting is bounded so that add() blocks when the queue is full. fetchAndWriteFile returns as soon as it has handed the file over, and the loop reports fileWritten at that point.

The hard part is errors. A commit failure now shows up after the file it belongs to. I check commits.failure() at the top of each iteration and call commits.finish() after the loop, so the run ends at the next file. Every failure path needs the same order: drain the queue, flush the folders, then report failed. That is why a shared fail lambda replaces the copies of the failure handling. It discards finish()'s result because an earlier error is already being reported. For the log to keep reading "failed writing to disk (full?)", the wrapping moves into writeFailure, which both the download and the queue's error path use. The closing path returns stopped without finishing the queue, so I still need to check what CommitQueue's destructor does with pending files.

Tests should cover these cases. A commit failure gives PatchOutcome::failed with the write-failure text. Every file handed over before finish is renamed into place, in the order handed over. The failure paths still flush the folders. A failed commit leaves its old target untouched while later files still commit.